Today every Qt test file defines its own main() through QTEST_GUILESS_MAIN, so each one has to be built and run as a separate executable. We want the test files to be able to link together into one runner without clashing symbols, while each test class still runs as before.

Right now this file ends with QTEST_GUILESS_MAIN(test_break_marking). That expands to a global main(). The helpers sit in an anonymous namespace, but test_break_marking itself lives at global scope. If two test files are linked into one binary, there are two main() definitions, and same-named classes or helpers can collide. The other test files have the same shape, so this is a cross-cutting change. I'm applying the same pattern to each of them.

I'll swap the Qt macro for CORVANE_TEST_GUILESS_MAIN from support/test_registry.h. I'm assuming it registers the class with a shared runner instead of emitting main(); I still need to check that header. I'll wrap everything in a per-file named namespace, test_break_marking_file, plus an anonymous one. The anonymous namespace's closing brace now moves below the macro, so the class and the registration are both internal. The .moc include stays outside the namespaces, so moc output still compiles against the qualified class. A test should confirm that moc handles nested-namespace QObjects and that every suite's slots still run.